In the console, clicking another table in the tree reads the database twice: first the table list, then that table's schedules. On PostgreSQL, maintenance can lock the schedules between those two reads. The second read is then refused, and the frame can end up half-switched: one table's name shown next to another table's settings. A Save from that state would write what the operator believed belonged to one table into a different one. A click refused partway through should show one "database is busy" message and leave the frame, and the tree selection, on the table it was already showing.

The click handler probably applies the result of the first read as soon as it returns: it moves `session().CurrRecord` and updates the header labels (`lblTCode`, `lblTDesc`) before it asks for the schedules. When the schedules read then hits a held lock and gives up, the busy box appears. Nothing puts back what the first read already changed, so the name and the settings no longer describe the same table. The tree has also moved to the clicked item.

I want the click to be all or nothing from the frame's point of view. Both reads should finish before any session or widget state changes, and only then should the switch be applied. If either read is refused, nothing is applied and the tree selection goes back to the item the frame still shows. The other option is to let the switch happen and undo it on failure. That means remembering every field the first half touched, and a new field added later could easily be missed in the undo. Reading everything into locals first keeps the rule simple. The busy message should still come from the existing busy-database path, and exactly once, not once per read. The tree reset must not fire a second click that reads again.

The test has to place the lock precisely between the two reads. The operator wait-screen hook gives me that: I count waits and take the lock on the second one. I keep `OSTREL_SAVE_LOCK_WAIT_MS` short so the refusal comes quickly. The test skips SQLite, because a writer there never keeps readers out. It should check the following after the click: the table list was actually read before the refusal, one box starting with "The database is busy: " appeared, `CurrRecord` is still 2, both labels are unchanged from before the click, and the tree points at "Service Centers" again. Then it releases the lock.